Several tests seed a database with numbered "Game N" rows by pasting the same long recursive SQL insert. Only the row count differs. The crash tests SiteGeneration and SiteEdit use 700 rows, and a site test uses 2000. These copies can drift apart, and they make the tests hard to read. I want one shared way in the test support code to produce this seed SQL for a given count, so each test states only how many games it needs.

Right now SiteGeneration and SiteEdit each build their database with makeDb and an inline statement. That statement uses a recursive CTE over n(i) that stops at 700. It inserts into codeitems with ID i, ParentID 0, Description 'Game ' || i, a Code of 900 'x' characters built with printf plus the number, and matching notes and tips text. KilledRunThenAnotherEqualsAFullRun in another test file appends the same text to Empty.sql with a bound of 2000. The only thing that varies is the upper bound, so I'll move this into a helper in the test namespace, test::numberedGamesSql(int count). It returns exactly the same SQL with the count spliced into the `i < N` condition. The test namespace already holds shared helpers such as readAll and sourceDir, so the new one fits there better than in a fixture method on CrashTest. A fixture method would not be reachable from the site test.

The generated text has to match the old strings byte for byte. The Code column needs to stay large because these tests depend on page volume, and the trailing semicolon matters because the site test concatenates the SQL after the schema. Callers pass 700 and 2000. Since the bound is `i < N` and the CTE starts at 1, the count of rows stays N as before. I don't need a new test. The existing crash and site tests exercise the helper, and they should pass unchanged.